When a sample row is refused because a required column is empty, the warning can appear twice. Opening the message box pulls focus from an open cell editor, which commits its text and triggers the same refusal again. The user should see the warning once per refused row.

The row hook on m_model asks SampleChecks::MissingColumn whether the distance or height is empty. If one is and m_returning is set, it refuses quietly, because that is the grid's own commit of the same leave. Otherwise it shows MsgBox with the emptyDistance or emptyHeight text for that column's caption and refuses. The gap is that MsgBox takes the focus. If a cell editor is still open, it hands in its text while the box is up. That commit re-enters the hook with m_returning false, so a second message stacks on the first.

I'm adding a member flag, m_telling, declared next to m_returning in the header. A QScopedValueRollback sets it for exactly as long as MsgBox runs, and the silent-refusal condition also checks it. Because the rollback restores the flag, a later genuine refusal still gets its message. A test should commit with an open editor on a row missing a column and expect exactly one message.